The header comment for OptCorrelations says it returns 0 without a report for an unsuitable image, a plane index that is too large or a null argument. It does not say whether that silence is deliberate, so callers may read it as an oversight. The comment should state that the silence is intentional and that callers need to check their arguments before calling.

Today the comment on OptCorrelations describes its results: a new list that the caller owns and releases with ReleaseResults, thinned by the locality rule and capped by maxResults (a negative value means no limit). It then says that on an unsuitable image, an oversized plane index or a null argument the function returns 0 without a report. A reader cannot tell whether "without a report" is intended, so someone might file it as a bug or expect a diagnostic that never comes. I only want to make the intent explicit: the silence is on purpose, and argument validation is the caller's job.

This is a documentation-only change. The signature, the return values and the note that the callback may be null all stay as they are. The cheapest clear fix is a parenthetical after the existing clause, which means rewrapping the last line. I will probably also look at OptCorrelation and any sibling declarations to see whether they need the same note, but nothing there is required for this edit, and there is no behaviour for a test to pin down.